The folder list in the video tab's source frame is sized to four rows, which takes more vertical room than it needs. A summary below the list already names each folder along with its figures. I want the list shorter so the page is more compact, while still keeping a few rows visible and scrollable.

In build_source_frame, lst_folders gets a fixed height. That height is four times row_height, where row_height is the font height plus 2, and then twice the frame width is added for the border. The vertical scrollbar is always on, so anything past the visible rows can still be reached by scrolling. Since the summary section below repeats every folder name with its figures, a fourth visible row mostly duplicates information the user can already see. Dropping to three rows saves a row's worth of height without losing anything.

I keep the formula exactly as it is and only change the multiplier. That way it still scales with the font metrics and the frame width. I am not switching to a dynamic or stretchable height, because the list is meant to stay compact. I'll add a short comment explaining why three rows is enough. A check should confirm the list height equals three row heights plus both frame widths, and that a fourth folder is still reachable by scrolling.